Bitmaps and pattern brushes in metafiles whose colour tables hold palette indexes instead of colours draw wrong today. The player reads those 16-bit indexes as if they were RGB entries, and it does nothing with logical palettes beyond reserving their slot in the object table. Such pictures come out with garbage or shifted colours. Palette-indexed bitmaps and brushes, in both WMF and EMF, should take their colours from the logical palette selected at that point. Changes made to that palette's entries or size should also show up. Where no palette has been selected, the standard default palette should apply.

Today `readDib` takes the header at `bmiAt` and assumes the colour table after it holds real colours: four bytes each, or three for a core header. When a record's usage says the table holds palette indexes, each entry is a 16-bit index. So the table reads as nonsense colours. When `bitsAt` is 0, the bits are also looked for at the wrong offset, because the table is smaller than the reader expects. `patternBrush` goes through the same path. The EMF and WMF players also give CREATEPALETTE only a placeholder object, so there is no palette to look indexes up in.

I don't want to teach every decode branch of `readDib` about indexes. Instead, with an `indexed` palette given, I build a copy of the bitmap: the same header, then a colour table with each index replaced by its palette colour, then the rows. I then call `readDib` again on that copy without a palette. JPEG/PNG, compression, and every bit depth keep working through the one existing path, and the recursive call can't loop. The table length follows `used`, or `1 << bpp` for depths of 8 and below, and is capped at 256. Core headers get three-byte entries and info headers four. When `bitsAt` is 0 it becomes the end of the two-byte index table. When `bitsLen` is 0 it runs to the end of the record. A header size that is neither the core size nor within the info header range up to 124 makes the copy empty, and the result is an empty Dib. An index past the palette gives black.

Palettes become a real object kind, `PaletteKind`, holding a `shared_ptr` to a vector of colours. It is shared because a state that selected the palette must see later SetPaletteEntries or ResizePalette changes made through the object table. Copying the vector would silently lose those changes. `paletteEntries` reads red, green and blue and skips the flags byte. It returns nothing when the count exceeds 1024 or the record is too short. `setPaletteEntries` writes only as far as the palette reaches. `resizePalette` accepts 1 to 1024 entries and pads with black. `defaultPalette` gives the twenty standard colours for a context with no palette selected.

Other code has to change too. The header needs the declarations, and `readDib` and `patternBrush` need the new optional parameter with a null default so existing callers are unaffected. The EMF player must create, select, set-entries, and resize palettes, and select the stock default palette. The WMF player needs the same for its records, including AnimatePalette. RealizePalette becomes a no-op, since the picture has no device palette to map to. The bitmap and brush records pass their usage field to the player. The player itself needs `indexedBy`, `paletteAt`, `selectedPalette`, `selectStock` for the default palette, and palette state in its selection. That part still needs a careful look: `indexedBy` should probably return null unless the usage is DIB_PAL_COLORS, and fall back to `defaultPalette()` when nothing has been selected.

One thing to watch: EMF SELECTPALETTE only selects the stock default palette or an object that really is a palette, and WMF SELECTPALETTE only a palette. A stray index therefore leaves the current palette alone.

Tests should cover the following:
- An 8-bit DIB with palette-index usage after CREATEPALETTE and SELECTPALETTE renders the palette's colours.
- SETPALETTEENTRIES after selection changes what later bitmaps draw.
- An index beyond the palette draws black.
- A zero `bitsAt` finds the rows after a two-byte-per-entry table.
- A palette count above 1024 yields an empty palette.
- A resize outside 1 to 1024 is ignored.
- A core-header bitmap gets three-byte colours.
- RGB-usage bitmaps decode exactly as before.